Password recovery fails when the answer to the security question contains digits typed in a different form than when it was set. A user who saved "شیراز 1398" with Latin digits and later types "شیراز ۱۳۹۸" with Persian or Arabic-Indic digits is told the answer is wrong, even though it reads the same. Recovery should accept the answer whichever of these digit forms it is typed with. It must keep working for answers that were already stored protected as typed, and for rows that still hold the answer in plain text.

Right now `store` and `protectPlain` pass the answer exactly as typed to `Credentials::protectAnswer`. In `recoverPassword`, a protected answer is checked with `Credentials::passwordForAnswer` against the typed text. A plain row is compared with `!=` on the raw strings. So the digit form is part of the secret. Persian, Arabic-Indic and Latin digits are different characters, and the same answer typed with another keyboard layout or input method fails.

The fix is to fold digits to one form before anything touches the answer. I'll use `WithLatinDigits` from `db/DigitForms.h`, which other parts of the project also use for typed digits. I'll add a small helper in the anonymous namespace that folds and then protects. Both `store` and `protectPlain`, when it upgrades a plain row, go through that helper, so every newly protected answer is the Latin-digit form. I prefer folding on store as well as on recovery over trying every digit form at check time. One canonical form means a single comparison for new rows and keeps the protected value deterministic.

Existing rows are the edge case. Answers protected before this change hold whatever digits were typed, and I can't re-derive or migrate them without the answer. So in the protected branch I first try the folded typed answer. If that fails and folding actually changed something, I try the answer as typed. An old Persian-digit answer typed with Persian digits still matches. Typing it with Latin digits won't match an old protected row, and I accept that. For plain rows the answer is readable, so I fold both sides before comparing, and any form matches. The `isPlain` check stays as it is. Answers with no digits fold to themselves, and the second attempt is skipped.

A data-driven test should pin this down. For rows stored by `store`, cover Latin stored with Persian or Arabic-Indic typed, Persian stored with Latin typed, and Persian with Persian. Also cover that different digits still fail. For an earlier protected row with Persian digits, the same digits typed still recover. For a plain row with Persian digits, Latin typed recovers. Earlier rows are written directly as protected or plain values. The existing plain-row upgrade test should keep passing, since "Shiraz" has no digits.